The sources wrap lines well short of the width the project's formatter now allows. Trivial one-statement member functions are spread over three lines, and declarations that would fit on one line are split across two. This happens in the serial data module, the serial data item class and the configuration file header. Reformatted files therefore disagree with the checked-in code, and a formatting pass produces noisy whitespace churn in unrelated work. I want these files brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

Right now each forwarding wrapper in TSerialDataModule, such as ReloadAllItems, ActivateLiveValues, SuspendRefresher, SaveConfiguration and the one-argument LoadConfiguration overload, takes three lines: signature, one statement, closing brace. Each body only builds a temporary ItemBulkOperations or ConfigurationFile on *this and forwards the call. The three-argument LoadConfiguration also wraps its parameter list. None of this is wrong, but it is not what the formatter now produces with its wider column limit and its allowance for short functions on one line. So every formatter run rewrites these lines. The same pattern shows up in TNoxSerialData's small accessors (SetConnectionField, Connection, GetValue, SetNotificationTap), in its std::function aliases and the Interpolate declaration, and in SaveFailedText and LoadFailedText in the configuration header.

I will apply the formatter itself rather than hand-edit, so the result is whatever the configured rules produce. That means some longer lines stay wrapped. The body of the three-argument LoadConfiguration, which picks between LoadMode::WriteEveryValue and LoadMode::ChangedBytesOnly, keeps its split. The NotificationTap alias rewraps at a different point instead of joining onto one line. Hand-joining everything to one line would only be undone on the next run. Whether the formatter config itself needs its column limit or short-function setting updated, or whether that is already in place and these files just were not reformatted, still needs a look.

This is whitespace only. Every signature, body, string literal and default argument must stay identical token for token. The message texts in SaveFailedText and LoadFailedText in particular must keep their exact wording, including the double colon. The check is that the project builds unchanged and the existing tests pass. A formatter check run over these files should report nothing left to change.